Importing large RTF entries is slower than it should be, because ignorable groups such as the stylesheet, unknown \* destinations and old-reader fallbacks are still broken into a token for every word, escape and run of text, only to be thrown away. Such groups should be passed over cheaply. Text after them must stay the same, including when they hold escaped braces or \bin data, and when they are never closed.

At present the interpreter's run loop asks the tokenizer for every token. When a destination is ignored, enterSkippedDestination sets m_skippedDepth to 1, and skipToken then counts GroupStart and GroupEnd tokens until the depth drops back to zero, where it calls closeGroup. That means full tokenization of content we discard: text slices, control words and numeric parameters. I want the tokenizer to own this. It gets a skipGroup that scans for the next backslash or brace, adjusts a local depth and returns false if the input ends first. The interpreter keeps only a bool, m_skippingGroup. On true it calls skipGroup, then closeGroup. On false it breaks out of the loop, so the existing unfinished-input handling still runs. skipToken and m_skippedDepth go away.

Backslashes can't simply be jumped over. \{ and \} must not change depth, and \bin carries raw bytes that may include braces. So skipGroup hands each escape to readControl. Tests should pin down escaped braces and a \bin holding braces inside a skipped group, a skipped group that is never closed, and a skipped stylesheet.